The played-total message shows a script's length only as seconds, so a long script reads as something like "5462.67 s at 60 frames per second". From a minute on, the total should read as a player would say it, "91 min 2.67 s", and below a minute it should stay as it is. The figure also comes from dividing frames by the rate as a double. For very large frame counts this can drift from the true value, so it should be exact to the nearest hundredth of a second, with a half rounded up, whatever the locale.

Today playedTotal fills "%1, %2: %3 s at %4" with the name count, the frame count, the seconds and the rate. The seconds come from decimal(double(frames) / framesPerSecond), which uses std::to_chars in fixed format with two decimals and a 400-character buffer. Two things are wrong with that. The message never switches to minutes, so anything long becomes a four- or five-digit seconds figure. And a double cannot hold every uint64 frame count exactly, so the hundredths of a huge total are not trustworthy. Whatever tie-breaking to_chars does at two decimals is also not the "half rounded up" I want.

I am moving the arithmetic out of the message code into a playingTime function next to scriptTimeline. It works in integers. It takes whole seconds first as frames / rate, then rounds the remainder to hundredths as (rest*200 + rate) / (2*rate), which is a half rounded up. Since rest is below the rate, nothing overflows even at the largest frame count. It returns whole minutes plus the hundredths past them, which stay below 6000. If rounding reaches 6000 (59.995 s and on), that becomes one more minute and zero hundredths. Keeping the function free of strings lets it be tested on its own, and it keeps the message code to formatting only.

In the message file, decimal gives way to a seconds helper. It prints hundredths as the whole part from number(), then ".0" or "." depending on whether cents is below 10, then the cents. That keeps a point whatever the locale, and with to_chars gone I can drop <array> and <charconv>. When the total has no minutes, the old "%1, %2: %3 s at %4" text is used as before. Otherwise a new translatable text, "%1, %2: %3 min %4 s at %5", is used. That text needs adding to the translation catalogues, which I still have to check. playedTotal passes unsigned(framesPerSecond), so the caller must guarantee a rate of at least 1. That is probably already true, but it needs a look.

The tests should pin down the following cases: zero frames, 100 frames at 60 giving 167 hundredths, 1 frame at 8 rounding a half up to 13, 3599 at 60 staying under a minute at 5998, 59999 at 1000 rolling over to exactly one minute, 3600 at 60 being one minute, 327760 at 60 giving 91 min 267, and the largest uint64 at rates of 1 and 1000 with no overflow.